The rule for which number pairs belong to an addition or subtraction course exists twice. The course reader has one copy and the sum generator has its own private copy. The two can drift apart, so that a course counts or validates sums differently from the sums it actually poses. I want one shared rule that both places use.

Today CourseSums::next walks every pair in the course range and picks the k-th pair that passes its file-local allowed(). The course module has a fits() in its anonymous namespace with the same logic, split into carries() and borrows(), and that copy probably feeds the counting and validation there. For Add, a pair is accepted when carry is Any, or when whether the ones digits sum to at least 10 matches the course asking for Only. For Subtract, a must be at least b, and the borrow test (ones of a below ones of b) is applied the same way. If one copy changes and the other does not, the draw index from sumCount could run past the pairs next accepts.

I'll make fits() public and declare it in the course header with a short comment. I'll fold the carry and borrow tests into it, since nothing else probably uses those helpers, and drop allowed() and its Carry alias here. A test should check that next agrees with sumCount and fits for Only, Not and Any, including the edges where the ones digits sum to exactly 10 and where a equals b.